When the product ini fails its signature check, the updater retries immediately and keeps doing so. A broken or hostile server can therefore make it download in a tight loop. The packed ini and signature downloads also have no size bound, because nobody lists their sizes. So a server can feed the updater arbitrarily large bodies.

Retries should wait first: about a second after the first failure, doubling each time, capped at a minute. The wait should show up in the log. A cancel during the wait should end the task at once. The two downloads should refuse bodies beyond sensible limits.

Today, when onSigCheckDone gets a failed verdict below the retry limit, it logs the retry message. It then saves m_RetryCount and m_CancelRequested, calls reset(), restores the two values and calls makeSubtasksAndStart() in the same call. Nothing paces this, so every failed check fetches the packed ini and signature again straight away. Those downloads are created with a size of -1 and no other bound. The unpacked ini is capped by kMaxUnpackedIniSize, but the compressed file and the signature can grow as large as the server likes before anything checks them.

For pacing I add a single-shot QTimer owned by the task. retryDelayMs(retry) returns the base delay doubled once for every retry before this one, capped at kMaxRetryDelayMs (60000). I compute it in qint64 and stop doubling once the cap is reached, so a huge retry number cannot overflow. The base is a file-level value, 1000 ms by default, that tests can set with setRetryBaseDelayMs. A test base of 0 keeps the existing retry tests fast.

The key decision is the task's state during the wait. The old path called reset(), which would leave the task not running. A cancel arriving then would not reach it, or would fall into ComposedTaskSpecification::cancel with no subtasks. Instead the task stays TASK_RUNNING. It deletes the finished attempt's subtasks and sets progress to 0, and only then starts the timer. The timer starts before the "Next attempt in N seconds" message is emitted, so a listener that cancels on that message finds the timer active. The message is emitted only when the delay is positive.

Before any of that, I return early if the task is no longer running, because a cancel made on the retry message may already have ended it. If m_CancelRequested is set by then, I abort instead of waiting. onRetryTimer repeats both guards before calling makeSubtasksAndStart().

cancel() gets an override. If the task is running and the timer is active, it calls TaskSpecification::cancel() to record the request, stops the timer and calls setAborted() right away. Otherwise it defers to ComposedTaskSpecification::cancel(). reset() must stop the timer too, or a stale timeout could restart a reset task; the guard in onRetryTimer is the second line of defence. The header needs the QTimer forward declaration, the new slot, the cancel override and the constants.

For sizes, both downloads in makeSubtasksAndStart() call setSizeLimit on the DownloadTaskSpecification: kMaxPackedIniSize (16 MiB) for the packed ini and kMaxSignatureSize (64 KiB) for the signature. 64 KiB is far above the 128 bytes a 1024-bit signature takes. setSizeLimit belongs to the download task, and its tests cover bodies announced over the limit and bodies without a length that run past it; I still need to confirm that its failures count as failed attempts.

Tests should cover these points. A retryDelayMs table for base 1000 should give 1000, 2000, 4000, 32000 and then 60000 for retries 7, 8 and 1000. The cancel test should gain a "waiting" row with a 60000 ms base that cancels on "Next attempt in 60 seconds". It should assert the task is TASK_ABORTED immediately after cancel() returns, with only one signature request made. A data-driven test should check that both ini downloads carry their caps. initTestCase and each test that changes the base should set it back to 0.